Showing a dialog page that holds many child controls (around fifty) is visibly slow under Wine. Each frameless control still goes through full non-client painting even though it has nothing to draw there. Pages like this should appear promptly, without changing how framed or scrolled windows paint their borders and scroll bars.

Right now CWnd::DefWindowProc forwards every message unchanged. If the window is subclassed it goes to the saved m_pfnSuper through CallWindowProcW, and otherwise to DefWindowProcW. WM_NCPAINT gets no special handling, so each child control's default procedure receives it, and under Wine that means getting a window DC and setting up clipping for a non-client area that may be empty. Doing that once per child is what makes a page of fifty controls slow. I intend to skip WM_NCPAINT and return 0 when the window has no non-client area. I detect that by checking whether the window rectangle's width and height equal the client rectangle's right and bottom. That covers borders, captions and scroll bars, because each of them shrinks the client area, and it needs no reading of styles.

If GetWindowRect or GetClientRect fails, I treat the window as having a frame and pass the message on, so the fallback is to paint. I put the shortcut in DefWindowProc rather than AfxWndProc so that a class handling WM_NCPAINT itself still sees the message. That also means the shortcut covers subclassed common controls through m_pfnSuper. A test should pin down three things. A borderless child does not reach the default procedure for WM_NCPAINT. A child with WS_BORDER or a scroll bar still does. A failed rectangle query still forwards the message.